The simulated device server can hang up its line, but after that it just sleeps until it is stopped. There is no way to plug a line back in, so a client's reconnect after a cable pull cannot be tested. Replies also reach the host as soon as the emulated baud rate allows. A real USB serial adapter holds bytes until its latency timer runs out or a 62-byte packet fills. Clients that time out too eagerly therefore pass against the simulator but fail on hardware. I want the server to support both, with tests that hold it to the real adapter's timing.

Today `HangUp` closes the pty master. `Run` then sees a negative master fd, drains the wake eventfd and sleeps until stop. Nothing ever opens a new line, so the only way to serve again is a fresh `DeviceServer`. On output, `Write` paces bytes by baud using `ByteTime` and puts them straight on the master. A short reply therefore shows up on the host almost immediately. That is exactly the case a real adapter delays most, since it cannot tell where a reply ends.

For replug, I want a call that opens a new pty and returns its path. When the server is still plugged in, the same call should just return the current path, which makes it harmless to call twice. `Run` already loops on requests from other threads, so a replug request there that reopens the pty fits next to the hang-up and unplug handling. The constructor should record the first slave path, so every path the server has had is known. I also need a way to ask whether the line is plugged.

The edge case worth pinning down is that the host still holds the old slave open after a hang-up. The kernel cannot hand out that number again, so the new path must differ from the first one. The old path must no longer exist, and `Path()` must report the new one. A second host on the new path must get a real reply to a real command. I am folding this into the existing hang-up-from-another-thread test rather than writing a new one. That test already has a host stuck on a dead line whose writes fail with EIO, which is precisely the state a replug has to recover from.

For the adapter, I'd rather model the hold stage inside `Write` than add extra delays to reply actions. The adapter cannot see reply boundaries, and a responder-side delay could not reproduce a 62-byte packet leaving at once while the tail waits for the timer. Each piece handed on gets logged with the time its first byte entered the hold (`ready`) and the time it left (`when`). The test can then check the rule directly instead of guessing from the host side.

The test should check only lower bounds. Load can make a piece later but never earlier, so a non-full piece must have waited at least the latency since `ready`. No piece may exceed the packet size, and the pieces must join back into the whole reply. The host's first byte must not arrive before the latency has passed unless the first piece was full. I'll run four cases:
- At baud 0, a 7-byte reply goes out as one piece.
- At baud 0, 100 bytes split into 62 and 38.
- At 9600 baud, 13 bytes take about 13.5 ms, inside a 30 ms timer, so they go as one piece.
- At 9600 baud, 40 bytes take about 41.7 ms against a 5 ms timer, so there must be at least two pieces, of whatever sizes.

Beyond the server, the command-line tool needs options for adapter latency, timed unplug and replug, and power cycling. It also needs a signal to toggle the line. The `--link` symlink must be re-pointed at each new pty, and each new path printed on stdout. The responder side probably needs an unplug hook, and that still needs a look in the fault injector and the model.